When a recording take finishes, the recorder window freezes while the take's archive ("temp.vox") is written. Deflating the longest take costs about a third of a second of processor time. The window should stay responsive during that time. Every later action must still behave as if the archive were complete, including Cancel, Play, Delete, Record, Save and closing the window.

Right now TimerTempoTimer does all the finishing work on the window's thread. It sends Stop and Save to the device and reads the length. Then it calls PackageTake, closes the device, stops the timer, re-enables cmdDelWave, CmdPlay and CmdEnreg, restores the caption and resets the slider. The deflate inside PackageTake blocks the event loop. I'll keep the device Close and the scope stop where they are, since the take is already in its file by then. Only PackageTake moves to a QThread, held in a unique_ptr. When the thread's finished signal fires, a queued connection runs finishTake, which waits on the thread, resets it and only then re-enables the controls. Until that happens only CmdCancel should be enabled.

The tricky cases are actions that touch temp.vox while it is still being written. Record, Play, Delete, Save and discardTake each need to wait for the thread and complete the step first. So I'll expose waitForPackaging, which does nothing when no archive is in flight. I'll also add a packaging() query. The destructor has to wait on the thread too. The timer now stops before Stop and Save are sent so it can't fire again. Existing tests that call TimerTempoTimer need waitForPackaging afterwards. A new test should check that Cancel during packaging leaves no temp.wav, temp.vox or .tsd file.